The Western entry form still speaks its own dialect: its checks use Western-only aliases for the panel side, control, icon and message type. Each refusal records the control to focus as a finished window name such as "txtMCity". The shared refusal type that both forms use should now say which panel and which control to focus, not a name string. The Western checks must say the same, so that code away from the window can read, store and compare a refusal's focus. Messages, icons and check order must stay as they are.

Today the Western validator builds every refusal through one helper, Failure. It takes the message, a WesternMessageIcon, the WesternSide and an optional WesternControl. It returns a WesternFormMessage whose third field is a string: ControlName(side, control) when a control is given, an empty string when not. The aliases WesternSide, WesternControl, WesternMessageIcon and WesternFormMessage are only other names for PersonSide, FormControl, MessageIcon and FormFailure. So the Western form already shares the types of the other form in fact, but not in spelling. The lookup tables kRequiredTexts, kCoordinateBoxes and kListTexts spell their control members with the alias too.

The need comes from the shared failure type. Its focus is becoming structured: an optional focus that is either a panel control (side plus control) or a record field. The window name is derived from it on demand. Once FormFailure stops taking a name string, the Western Failure helper no longer compiles as written. It is also better this way. A flattened "txtMCity" loses which side and which control it came from. Anything that wants to carry a refusal around, such as a compact encoding of the focus, would have to parse the name back. So Failure will build a PanelControl{side, control} when a control is given and leave the focus empty otherwise, and it returns FormFailure directly.

I could keep the Western aliases and only change what Failure builds, but they no longer hide anything. The header comment that explains them, including the note about option pairs being named by the pair, describes the old string focus. I will drop them from the header. Every use in this file, and in the declarations of FindWesternListFault and ReadWesternBirthData, will use PersonSide, FormControl, MessageIcon and FormFailure. The include paths for the failure and result headers move in the header as well. I should search the rest of the project for any remaining use of the Western alias names, since removing them breaks any caller I miss.

One place still needs the window name as text. FindWesternListFault puts the list's name into the message ("... is not an entry of the list " plus the name), and it does the same for the time-zone row message. That is message wording, not focus, so ControlName(side, control) stays there for the text, while the focus is passed as the control. The time-zone "Please Select" message keeps MessageIcon::Information. The direction checks keep LatDirection and LongDirection as the focused control. Whether selecting the preset option still works for those now depends on how the shared code maps a pair control to a name. I should confirm that on the shared side instead of assuming it.

Edge cases: a refusal with no control must come out with no focus, not a focus on some default control. The shared tests already expect the name of an unfocused refusal to read as empty. Male and female panels must map to distinct focuses, because the side is now data rather than a letter inside a name. The check order (entries for both panels, then dates, then coordinates, then lists) is untouched. So the first failure reported for a form should be the same as before.

For tests, I want the Western refusals checked through the shared name function. An empty male city should name "txtMCity". A female panel with neither North nor South should name the female latitude direction control. A list fault should keep its quoted message and focus the list. A date-day message should have no focus. Comparing the focus as PanelControl values, side and control, would pin the structure itself and not only its rendering.